The alpha-aware icon resize (ResampleBlock32) has several code paths: 256-bit and 128-bit vector lanes, one thread or several bands, and a framed path for pictures with soft edges. Today the tests only check that these paths agree with each other, so a mistake they all share would pass unnoticed. I want a test that states, independently and in plain arithmetic, exactly which bytes the resize must produce, and holds every path to those bytes. It should cover enlargements and reductions, odd sizes, very strong reductions, and the various alpha patterns icons really have.

The existing ResampleRowsWithAlpha test runs the resize once on a single thread and once in bands, then compares the two outputs. That catches banding seams. It cannot catch an error in the per-tap arithmetic that the vector code applies the same way everywhere, and it never forces the narrower vector width. The wide/narrow choice is controlled by the ResampleWideVectors switch, which the test never turns off. What is missing is an oracle: the rule written out slowly and independently, so the fast paths have something to be measured against.

I plan to write that rule one tap at a time over whole pictures. For each tap, the colour weight is alpha times the contributor weight, divided by 255 and truncated toward zero. Integer division in C++ truncates toward zero, which handles the negative Lanczos and Mitchell lobes. Each channel sums those weighted products and divides by the sum of the weights, or by the list's WeightUnit when that sum is 0. The result is truncated and clamped to a byte. The alpha byte is handled separately, as a plain resampling of alpha over WeightSum. The resize runs horizontally into a four-channel intermediate, with a separate plain-alpha plane, and then vertically. I build the taps with BuildContributors, so the reference and the code under test agree on where the taps are. The test judges only the arithmetic done with them.

ResampleBlock32 also chooses the framed path, so the reference has to follow that choice. I take the border alpha averages from BorderAlphaAverages. The framed path applies when at least one of them is 1 or more, all four are at most 230, and the target is at least 4 by 4. In that case I pad the source with 30 transparent pixels on every side and resize it to W plus twice Round(W·30/w), and likewise for the height. Then I cut out the middle. Afterwards, if the output contains transparent white (0x00FFFFFF) and the source did not, I apply ClearTransparentWhiteRows.

The input needs four kinds of noise so that every branch actually runs. The first has arbitrary alpha. The second is fully opaque. The third has soft edges around an opaque middle, which pushes it onto the framed path. The fourth has alpha of only 0 or 255, with the transparent pixels set to pure transparent white, so those taps weigh nothing and the clearing rule comes into play. The sizes include reductions and enlargements at icon sizes, odd widths that leave part of a vector over, pictures narrower than one vector, and tall or wide strips. One case is 70000 by 2 reduced to 3 by 2. That reduction is strong enough to raise the weight unit, and its sums grow beyond what a single-precision quotient holds exactly. Because it is expensive, I run it only for the opaque and soft-edged kinds under Lanczos.

For each case I try wide and narrow lanes, each with one worker and with three. The narrow setting uses a scoped guard that clears ResampleWideVectors and sets it back to true on destruction. That probably matches the default, but it still needs a check. I hold the guard in a std::optional so it is active only in the narrow runs, which means the file needs the optional header. Threads are set through TWorkerOverride. I fill the output with 0x77 beforehand so that any byte the resize fails to write shows up as a difference.

The assertion compares every byte against the reference. I use ASSERT rather than EXPECT so that one bad path stops the loop instead of flooding the log. The message names the sizes, the kind, the filter, the lane width and the worker count, so a failure points straight at the branch that broke.